Saving a group file happens in two places: the offline document editor and the live transfer from the amplifier. Each has its own copy of the save-and-report code and of the path-display helper. The two copies can drift apart. One shared save routine is wanted, so every save is atomic and reports failure in the same words.

Today `OfflineDocument::writeTo` and `GroupTransfer::writeFile` each open a QSaveFile, write the bytes, check that the count matches and commit. On failure each cancels and shows "Could not save "<path>": <reason>". Both files also define their own anonymous `shownPath`. The offline version folds the "no content" case into the same condition, so it calls `file.errorString()` only when content exists. I'll move the QSaveFile sequence and `shownPath` into the file-dialog module, next to the dialogs that pick these paths. That module is a natural home because both callers already use it, and it only needs a forward-declared `Prompts`. I'm choosing a free function that takes `Prompts&` over making `GroupTransfer::writeFile` public, because the offline document reaches prompts through `parts_.prompts`, not through a transfer context.

The offline caller keeps its own "the group could not be written" message when formatting fails, before it tries the write, so that text stays the same. Its `path_`, `group_` and `kind_` still update only on success. The header comment should say that a failed save leaves any earlier file untouched. The callers drop their QDir and QSaveFile includes and their private `shownPath`, and `writeFile` leaves the header. A test should check two things. A save into a directory that cannot be written reports the shown path with native separators and leaves the old file intact. A successful save returns true and replaces the file completely.